When the application is quitting, a click that arrives after the main window's close can still open a menu. An example is the last click of a triple click on the window icon. Menu mode then spins forever: no event is processed again, the pointer and keyboard stay grabbed, and the process hangs instead of exiting. A menu can also outlive its window on the screen. It can open over a closed or minimised window, or stay up when the window is minimised, hidden or rolled up while the menu is open. Menus should end with their window and never block a quit.

Today the tracker runs each menu level in its own event loop. In runLevel that loop is entered with a bare loop.exec(), and the result is ignored. Once QCoreApplication::exit has been called, every new loop returns at once until the main loop has returned. So a level entered after the quit has begun gets its loop back immediately, sees it is still tracking, and goes round again. Nothing else ever runs, the grabs are never released, and the quit never completes. The fix I have in mind is to treat a negative return from exec() as "this loop cannot run": call abandon() so menu mode ends, the input is let go and the popups are hidden, then break out so the main loop can finish unwinding.

The second problem is the window's state. The tracker's event filter already ends menu mode on Move, Resize and Hide of the owner's window. It does not react to WindowStateChange, and a minimise by the window manager may only arrive as that. I'll add that case to the same branch. Rolling up shows up as a Resize and hiding as a Hide, so those are already covered. I could also guard the entry points, so that trackBar refuses a bar whose host is invisible or whose window is minimised, and the frame's system menu refuses the same unless it shows for the tray. That is cheaper and clearer than opening and then tearing down. It also removes the triple-click case at its source, but the exec() check stays as the backstop for anything else entered during a quit.

Alternatives the code suggests: I could check QCoreApplication's quit state before entering the loop. But the negative exec() return is exactly the signal that the loop refused to run, so it is more direct and covers every way in. Ending the level quietly without abandon() would leave the grabs in place, which is what a quit must not meet.

Edge cases: the tray system menu must still open when the form is in the tray, because the owner is hidden there by design. trackPopup at a point has no bar, so it relies on the runLevel check alone. The test therefore has to exercise both the bar path and the point path.

Tests. For the quit, I schedule a single-shot timer that calls QCoreApplication::exit and then opens the menu, once from the bar and once at a point, then run QApplication::exec(). I assert that menu mode is off afterwards, that there is no mouse or keyboard grabber, and that TSkinPopupWindow::openCount() is zero. If the bug returns, the process hangs, so a watchdog thread waiting on a condition variable aborts with a message after thirty seconds. The main thread signals it when done.

For the window, I use a table of cases: closed before, minimised before, and minimised, hidden or rolled up while open. A script waits for the popup and then applies the change. I check that no menu opens in the "before" cases, that shown popups drop to zero on the next turn in the "while open" cases, and that menu mode is off with no popups open at the end. The separate Alt+Minus shortcut and the window-manager close hookup in main belong to the same effort and need no tests here.